Copying a large table from one database to another runs out of memory when the source is read through psqlODBC. That driver loads the whole result of a query into memory before handing over the first row, so a table with millions of rows has to fit in RAM at once. The copy should work for tables of any size, with memory use that stays bounded and does not grow with the table. Rows should still go across in key order and become the target's column types. Read errors should still be reported as they are now.

Today copyTable issues one query, SELECT of all columns FROM the table ORDER BY the first column, and walks the result with rows.next(). It converts each value to the target column's type, queues it in pending, and flushes a multi-row insert whenever pending holds perInsert rows. After the loop it checks rows.lastError(). The inserts are already batched, so the write side is bounded. The read side is not: psqlODBC holds the entire result set in memory, so memory use tracks the table size.

My fix is to read in pages with keyset pagination on the first column, which the copy already orders by. The header comment on copiedTables should now say that the first column is each table's record key and that rows go across in its order, since the paging depends on that. The first page is the SELECT ordered by that column with LIMIT ?. Later pages add WHERE key > ? using the last key read. I set the page size with a new kRowsPerRead of 50000. I prefer this to OFFSET, which rescans every skipped row and gets slower on each page. I also prefer it to driver-specific cursor or fetch-size settings, because the same code has to work against SQLite and PostgreSQL through ODBC. Both databases accept LIMIT with a bound parameter.

The loop continues while a page comes back exactly full. A short page, including an empty one, ends it. If the row count is an exact multiple of the page size, that costs one extra empty query, which is harmless. lastKey starts out invalid, and that decides which query runs, so an empty table runs only the first-page query. Strict greater-than is correct only if the first column is unique, which is why it has to be a record key. Duplicates would be silently skipped at page boundaries, and the callers' column lists probably need a look to confirm this. I keep the key as the raw value, not the converted one, so the comparison binds in the source's own type. The error check moves inside the loop so every page is checked, and flushing stays keyed on pending, so inserts can span page boundaries.

A test should copy a table with more rows than one page, and also one whose size is an exact multiple of the page size. It should check that row counts and the totals (DaysBooked, Bal_ED, Limit_ED) match on both sides, with no duplicated or missing keys.